The number spin fields in the call-letter dialog, such as the minute field, filter what is typed, but pasting is not held to the same rule. Ctrl+V, and Shift+Insert (which Wine's edit pastes without sending itself WM_PASTE), should keep only the digits the field would accept from typing. Full-width digits from an input method should count as digits. When focus leaves the field, it should show the value that will actually be used, including when the text is empty or not a number. Otherwise the dialog shows one value and uses another.

Today the spin field filters characters as they arrive through WM_CHAR, and the existing test only checks that "75" stays as typed and becomes "59" once focus moves to NameField. Value() already reads text that is not a number, such as "-", as the minimum. What is missing is a promise that the same filtering covers the other ways text gets in: pasting, and full-width digits from an input method. There is also no check of what the field shows on leaving when the text is empty, half-formed like "1.", or letters put there by SetWindowTextW, which bypasses the filter.

For paste I want the spin field to use the same source of text as the one-line Edit. Edit::Paste reads ClipboardText, cuts it at the first "\r" or "\n", and inserts what fits. I will lift that cut into a free tk::ClipboardFirstLine(HWND) declared next to Edit, so Edit::Paste becomes a single call and the spin field can share it. Copying the resize-at-find_first_of logic into a second place would let the two drift apart. The spin field then runs that first line through its digit filter: full-width digits are mapped to ASCII, everything else is dropped, and the result is cut to the field's width. The tests bear this out: "a4b" keeps "4", "+-3x" keeps "3", "１２" keeps "12", and "123" keeps "12", so the minute field takes two characters.

Both paste keys matter. WM_PASTE is the easy path. Under Wine, Shift+Insert pastes without going through WM_PASTE, so the spin field has to catch that keystroke as well, the way the errand field already does. The tests run each clip through both paths, clearing the text in between, so neither can slip through on its own.

Leaving the field should rewrite the text to what Value() will return, clamped into range. That covers "75" becoming "59", and "", "1." and "aa" all becoming "0". "1." matters because a typed "." is dropped ("1.5" becomes "15"), yet SetWindowTextW can still put it there, and the field must not leave it showing. Before each case the test sets focus back to the minute field, so every case gets a real focus change to react to.

On the test side, the clipboard-filling and Shift+Insert lambdas in NameAndErrandLimitsCountCodePage932Bytes are bound to the errand field's handle. I will turn them into free functions, PutOnClipboard and ShiftInsert, each taking the window, so the spin test can reuse them. The errand test calls the same functions with its handle and expects the same results. PutOnClipboard keeps the rule that the memory is freed only if SetClipboardData refuses it. ShiftInsert keeps setting and then clearing the shift bit in the keyboard state around the key messages.

The tests should pin down the following. Typing "1.5" gives "15", and typing full-width "１２" gives "12". Each paste case gives the same kept text by both keys, with the empty result for "aa" included, so a paste of nothing useful leaves the field empty rather than unfiltered. Leaving the field normalizes the shown text to the value used. I will leave the existing "-" reads as 0 check after all this.